The calculator windows each build their labels and number boxes in their own way. The minimum gradient window has a private helper that places a label and an unsigned box. The sewer design window has its own pair of helpers doing the same job, and the section properties window builds its labels by hand. When the look of these controls needs to change, it has to be changed in several places, and the copies can drift apart. The windows should share one way of making a label and a typed box. Every window must keep exactly the layout, defaults and behaviour it has today.

Today the minimum gradient window builds its inputs through a local NewInput helper. It works out each row's top as 64 plus the row number times a 26-pixel RowHeight. It puts a label 32 by 13 at x 8, three pixels below that top, and puts a TTypedEdit 90 by 21 at x 220. It then sets the edit type, the precision and the text, in that order, and turns on TabStop. The sewer main form already has NewLabel and NewTypedEdit, which set up the same label and box but take the left position as a parameter. The section properties form creates its labels inline with the same bounds. That is three copies of one small piece of layout knowledge.

I plan to move the sewer form's two helpers into a shared layout header and have all three windows use it. I will keep the sewer form's signatures because they are the most general. They take owner, parent, left and top, and for the box the type, precision and text. The minimum gradient window needs nothing more than that. The section properties form can use NewLabel straight away. Its boxes are plain TEdits 80 wide, so they keep their own code. The helpers' definitions still need a home in a source file that the build picks up, and I need to check that nothing else defines them.

I could give the minimum gradient window a thin NewInput wrapper over the shared helpers. I would rather use a small lambda inside the constructor that captures a running top by reference. It makes the label, then the box, then steps top down by 26. This is simpler than a row index. It also fixes the awkward handling of numTypedEdit, which today is built as row 8 and then has both the box and Label3 moved down 8 pixels with SetTop afterwards. With a running top I can add 8 before building that row, and both controls land in the right place from the start.

I need to check the numbers. The eight input rows begin at 64 and step by 26, so after them top is 64 plus 208, which is 272. Adding 8 gives 280, the same as the old 272 plus 8, with the label at 283. The label and box sizes match the old ones: 32 by 13 for the label, and 90 wide by 21 high for the box, since the sewer form's EditHeight is 21. The label is still created before its box, and the boxes are created in the same order, so the tab order should not change. Owner and parent are both the form, as before.

The OnExit wiring on the eight input boxes stays as it is. So does the read-only, borderless, button-face look of numTypedEdit. After the move, the sewer form keeps its own RowHeight, EditHeight and NewResultEdit, but the two helpers leave that file, and it pulls them from the shared header instead.

A test should pin down the layout that must not move. It should check each label's and box's bounds on the minimum gradient window, including numTypedEdit and Label3 sitting 8 pixels lower than the even step would put them. It should also check each box's type, precision and default text. The sewer and section properties windows' existing layout checks should still pass without any change.